When a day file can't be found or downloaded, vemlo says nothing about where it looked, so users don't know which path failed. It also ignores SDS-layout archives from SeisComP and ObsPy, and with a location code of "--" it puts "--" into file names instead of treating it as the empty code. Missing data should be explained, SDS archives should be read, and "--" should map to the empty code in names.

Today day_file_path builds one name, STA.NET.LOC.CHA.YEAR.DDD under data_dir/station/year, and puts the location into it exactly as given. A "--" location therefore turns into "--" in the file name. The lookup tries only that one path. When a download fails on an empty, 300-byte, HTTP-error or cut answer, it leaves no file behind, the result is not_found and nothing is written to stderr. The only place the user hears about the miss is the later "Data was not found for template" line.

I'll have find_day_file try three places in order: vemlo's path with "--" mapped to empty, then the literal "--" name that older versions wrote, then the SDS path. It reads the first usable one, and downloads still land in vemlo's day directory. On failure it writes a single line to stderr listing the paths tried, adds a short note for any path that holds something unusable, and ends with "; downloading it failed" when a download was attempted. stdout gets flushed first so the two streams stay in order. In this download test I want to pin down two things. First, DASH with location "--" is downloaded under the empty-code name. Second, every failing case prints the exact stderr line, naming day_file_path and sds_day_file_path, on both calls. The end-to-end test's expected console output needs the new line too.